When a logon fails, the main window shows only the generic failure message. Nothing tells the user whether the user name or password was refused, the database does not exist, the server cannot be reached, or what was typed is not a connection identifier at all. The details of that box should state the reason, and in the right language for each engine, without ever echoing the password. Also, a missing settings file is silently ignored at start-up. It should be reported on the log, not in a box, and repeated in the details of a logon that then fails.

Today a failed click on btConectar yields the failedLogon box and an "ERROR : No fue posible conectar en la base de datos" log entry, but nothing more useful. The connection layer now classifies its failures: DatabaseError carries a kind() (LogonDenied, NoDatabase, NotWritable) and a non-empty reason(). So the form can put that reason in the box's detailed text instead of leaving the user to guess. What I need in this GUI test file is coverage that the reason actually reaches the user through the form.

I make whyAConnectionFailed data-driven, because the cases differ only in identifier, user and expected fragment. The identifier column holds a "%1" placeholder filled with fixture->connectIdentifier(), so one row can point at the fixture's own schema and another at a sibling that does not exist. The wording differs between SQLite and PostgreSQL: SQLite speaks of the missing NADIE.sqlite file, and the server speaks of the refused user or password. So SchemaFixture::forEngine chooses the expected text per engine. The unreachable-server row uses a literal postgresql URL on 127.0.0.1 port 1, and the last row uses "ORACLE1" to check the hint that an identifier should look like sqlite:<carpeta>. I match with contains rather than equality, so the engine's own trailing text after the opening parenthesis can vary.

Edge cases matter here. The password must never leak into the detail, so for the refused user I type a distinctive "SECRETO" and assert it is absent. For the other rows I type the fixture's real password, because there the database is what is missing. The detail must stay a single line when the settings file was read, which I pin down by counting newlines. The generic log line must still be present as log().first().

The second need is the settings file. When the registry points at a file that does not exist, start-up should log exactly "No hay archivo de configuración en <path>." and show no box. I build that situation with a RegFileRegistry on a falta.reg path inside the fixture folder, then recreate the module and window. A later failed connection to a missing SQLite folder must append that same sentence as the last line of the detail. In that case log().first() is the sentence again, which probably means the form re-logs it after the error entry. I still need to check how the form's log orders its entries.

Production code has to change to match. The form's connect handler has to take reason() into the detailed text and add the settings note when the file was missing, and module start-up has to notice and log that absence. The new test resets window and module itself, and again at its end, so the fixtures of neighbouring tests stay clean.